Stopping a stream takes as long as the connection attempt in progress. When the device drops SYNs, StopPlay blocks until the attempt's whole wait has run out (about 1 s on TCP, 3 s on UDP). A stop should return promptly whatever the attempt is doing, including when it is called before the attempt starts waiting. Callers should not have to sit through dead time on every cancel.

Today ConnectWithTimeout starts a non-blocking connect and then sits in WaitFor, which polls the single socket for POLLOUT until the deadline. Nothing outside can interrupt that poll. A stopping thread has to wait for the connect thread to come back, and a host that silently drops SYNs uses up the full timeout. Shortening the timeout would trade away reachability on slow networks. Closing the socket from another thread is racy with poll. So I want something the wait can watch next to the socket. On POSIX a socketpair works: wake() shuts down the trigger end for writing, which leaves the readable end at EOF for good. That makes "woken stays woken" and repeated wakes harmless with no extra state. WaitFor gets an optional wake handle as a second pollfd. Any revents on it counts as failure, and that check comes before looking at the socket's readiness. This is what makes an already-woken waker fail even a connect that would succeed. If socketpair fails, the Waker is not valid() and its handle is kNoSocket, so the wait probably falls back to the old single-socket behaviour.

The waker parameter defaults to nullptr, so existing callers are unchanged. The stream code still needs a look so it owns a Waker and wakes it in StopPlay before joining. A transport test should pin three things: an unwoken waker changes nothing (the full wait to a SYN-dropping listener, and a normal connect still succeeds), a woken one fails at once against both silent and answering peers, and a second wake does no harm. A lifecycle test should stop at the start, middle and near the end of an attempt on both transports and expect it to return quickly with only events 0 and 1.